The Subtitle Information window does not show a MicroDVD file's frame rate, although the leading {1}{1} line sets how frames map to time. It should show a "Frame Rate:" line right after the format line. A MicroDVD file that holds only that frame-rate line should open as a document with no subtitles. Its anchor fields should read in frames, and Stretch should leave the file untouched. The GUI test for an empty document should cover this case.

For a document with no subtitles, the GUI test currently opens a bare SubRip time line with no counter. It expects SubRip, zero subtitles, "00:00:00,000" in txtFirst, and an information text with no frame-rate line. I am adding a "Frame Rate:" line for MicroDVD between the format and "Total Lines:". That is the case where it matters, so I want the empty-document test to run through it. A file whose only line is "{1}{1}25", opened under a .sub name, detects as sfMicroDVD with SubtitleCount 0. The SubRip case without a counter probably no longer makes a useful empty case once parsing is reworked, but that needs a look. The information test for no subtitles is moving to the frame-rate form too, so the GUI test should match it.

With MicroDVD, the anchor field shows frames. The empty anchor therefore reads "0", not a SubRip timestamp, and the tooltips on txtFirst and txtLast stay empty. The information text expected is "Subtitle Format:\tMicroDVD player\n\rFrame Rate:\t25\n\rTotal Lines:\t1\n\rFirst Subtitle:\t\n\rLast Subtitle:\t". Only one line counts, because the bytes end with a single CRLF.

The test also has to pin down that pressing Stretch on this document adds no message box. The message count must stay at 1, and SubtitleLines[0] must still be "{1}{1}25", so the frame-rate line is neither rewritten nor treated as a subtitle. The dialog-picker test for an empty document needs the same frame-rate line and the "0" expectation.